Bot matches can stall for a long time with no flag carried home, because each team keeps its full set of guards at home no matter how long the game goes without a capture. I want a setting under [Team] in the AI settings file. It gives a span of game time without a capture, after which each team sends one more guard forward. The default should keep today's behaviour.

Today LoadBotSettings reads OffenseQuota, DefenseQuota and MaxSquadSize from the Team section. TeamMan::AssignRole takes the defense quota straight from the settings, so the number of guards never changes during a match. I'll add a standoffMs field to BotSettings with a default of 0, meaning no guard is ever sent forward, and read it from "Team"/"StandoffMs". TeamMan then works out the live quota as defenseQuota minus the guards a Standoff tracker has sent forward, never going below zero. That tracker watches the flags still remaining in the ScoreMan and restarts while the tutorial runs. Taking a running quota off the settings value looks cleaner than rewriting defenseQuota itself, because the configured number stays the base.

The settings tests should pin down two things. An empty file must give standoffMs 0. A value written under [Team], such as 90000, must be read back. The existing test also places a team key under [Bot], and that should still count for nothing, so maxSquadSize stays 3 next to the new key. The test for the quota arithmetic and for releasing guards is probably best kept in separate Standoff or TeamMan tests rather than in this file.